The fuzz harness only ever walks resources with images left as stored, so the image-to-PNG conversion path goes unfuzzed. It should also exercise that conversion. When it does, it should accept the one legitimate outcome where a BMP that cannot be converted is written as stored under its .bmp name. Other problems on a successfully written block must still be reported as broken.

Today the harness calls ExtractResources(reader, &heard) with default options, and its block handler treats any BlockOk carrying a problem other than BlockProblem::None as broken. With conversion on, a BMP that cannot be turned into PNG is probably still written as stored and reported with StoredNotConvertible. The current check would flag that valid result. So I relax it for exactly that problem, and only when the file name ends with ".bmp". Anything else on a BlockOk stays an invariant failure. I still record the content size in written in all cases.

To reach both modes I pick the option from the input rather than running the walk twice. Running twice would need a fresh reader and duplicated state. Reading the low bit of the last byte keeps each input deterministic and lets the fuzzer steer between modes. The size must be nonzero at that point, which probably holds once an open succeeds, but I need to confirm that before indexing data[size - 1]. I also pass workers = 1 explicitly so the walk stays single-threaded and reproducible.